The walkthrough benchmark's budget for how much resident memory may grow over the decoded pictures is too loose. It should flag any regression beyond the tighter level memory use is now expected to stay within, so a creeping overhead gets noticed rather than passing quietly.

In main, printFigure reports "walkthrough_peak_rss_over_pictures_ratio". The figure is the peak resident size minus the resident size at the main menu, divided by the peak amount of decoded pictures held, and it is 0 when no pictures were held. The expected bound printed beside it is "<= 1.3". Other changes probably cut the overhead the walkthrough carries on top of the picture bytes, so the old bound would let a return of that overhead through unremarked.

I only need to tighten the expectation string to "<= 1.2". The ratio formula and the zero fallback when peakPictures is zero both stay as they are. Whatever reads these figures, perhaps a script or CI check that parses the bound text, still needs a look to make sure it picks up the new bound. A run should confirm the measured ratio actually sits under 1.2 with some margin, so the figure does not start failing on noise.